Without the synchronisation module, Initiate still sizes and allocates a transfer buffer for every card, although only the main card starts. If a second card has no channel enabled, Initiate fails with a card error and nothing is acquired. Fetches also re-read the record's makeup (points, sample size, channels, codes, timing) from the card. A setting changed after the acquisition, on the driver or on the card, therefore corrupts or misdescribes data already acquired. Initiate should ask only the cards that will actually start. A fetch should return exactly the record that was acquired, bit for bit, with the times it was acquired with.

Today Initiate clears the started flags and calls PrepareTransfer for every card in the session. It then calls StartAcquisition, which decides on its own which cards run. With a hub handle it writes the mask (1u << cards) - 1 to kCorvexCards and marks every card started. Without one it starts only the main card and marks the card at GetHubCardIndex. PrepareTransfer reads kMemorySize, kBytesPerSample and kEnabledChannelCount. It refuses any of them below 1 and keeps only bytesPerSample in acquisitions_. So an idle second card that enables no channel makes Initiate fail, even though it would never have started.

The fix is to settle which cards start before preparing anything. I want one place that computes the mask: all cards when there is a hub, otherwise only the bit of the hub card index. Initiate then prepares only the cards in that mask and passes the same mask to StartAcquisition. StartAcquisition writes it to kCorvexCards and sets each card's started flag from its bit. That keeps the buffer preparation and the start in agreement by construction. The alternative is to skip cards with zero channels inside PrepareTransfer. But that would also hide a genuinely misconfigured card that is meant to start, and the error for that case should stay.

The second problem is the fetch. It currently re-reads the record's description from the card: the memory size, sample order, largest code, timing and per-channel range. A change to NumberOfPointsMin, TimePerRecord, a range, the start time, the trigger, another channel's enable flag, or a card register poked after the acquisition alters how acquired bytes are interpreted. So PrepareTransfer should read the whole record description once, through ReadAcquiredRecord. It should store the full record in acquisitions_[cardIndex].record instead of just bytesPerSample, and size the buffer from record.enabledCount, bytesPerSample and points with the same overflow checks as before. The fetch path, which I still need to look at elsewhere, must then use that stored record and ask the card only whether the acquisition completed.

Clearing state also moves. I'll gather acquisitionStarted_, acquisitionAborted_ and every card's started flag into one reset. Initiate calls it first, and OnInitialize uses it instead of its own two assignments. acquisitionAborted_ used to be cleared only after a successful start. Now it is cleared as soon as Initiate begins. That fits the comment that, until the new acquisition starts, no buffer holds one.

One edge case: with the module, the mask still covers every card. So under the hub a card with no channel enabled would still be asked for its record and refused. Only the non-hub idle case is relieved. The shift by the card count is the same expression as before. The loop in StartAcquisition now runs over GetCardCount and assigns false to cards outside the mask rather than leaving them alone. That is harmless after the reset, and it is explicit.

Tests should pin down several things. Without the module, an idle second card with enabled_channels set to 0 lets Initiate succeed. The only reads and transfer in the log are the main card's, followed by the start command. The second card has no transfer buffer, and a ReadWaveform on the main card's channel still works. The expected log of Initiate grows to the full set of record reads for each card, including the four channel ranges. A fetch after acquisition logs only the completion read. Finally, a test should acquire once, then apply each driver-side and card-side change in turn and check that every fetch returns the same values, xIncrement and initialX.